When the Windows service stops abruptly, the host routes it added to keep the VPN gateway reachable outside the tunnel stay in the routing table. They are still there on the next start and can misdirect traffic. On startup the service should clean up any such routes an earlier run left, and log which ones it removed.

On start, TavroService::start() configures the firewall and calls Tunnel::removeStaleInterfaceKeys() before it opens its local socket. Nothing comparable handles routing. TunnelRoutes drops its gateway route in its destructor through releaseGatewayRoute(). If the process dies without that destructor running, the /32 route to the gateway stays behind. I am adding tavro_routes::removeLeftoverGatewayRoutes() in the routes module. It calls deleteAgentHostRoutes() to remove the host routes the agent added, logs the removed destinations as /32 routes, and returns how many it removed. The service calls it once, right after removeStaleInterfaceKeys(). At that point no tunnel exists yet, so nothing in use can be deleted. That is why the call belongs here and not in a TunnelRoutes constructor, which might run while another tunnel's route is still live.

The service side only needs the Wireguard/Routes.h include and the single call. The return value is ignored because the function already logs what it removed. It would help to check that deleteAgentHostRoutes matches only routes the agent created, and not host routes the user added. A test should cover this: it leaves an agent host route in place, calls the cleanup, and checks that the route is gone, the count is right and a user route survives. It should also check that a clean table logs nothing and returns 0.